Several source files in the score-building code have lines that run past the project's line-length limit. Long conditions, one-line if bodies, single-line enums and wide initializer tables make the files hard to read in side-by-side diffs and narrow editors, and they will keep failing any formatting check. I want these files brought into line with the project's formatting style. Long lines should be wrapped and alignment made consistent. Behaviour must stay exactly the same, with no change to measure maps, keys, beams or any other output.

In BuildMeasureMap a few statements are much wider than the rest of the file. The pickup test chains six conditions on two overlong lines: no pickup yet, not firstCut, at least two measures, a shorter first measure, a time change at the second measure, and the first meter not returning later. The initial key assignment from midi.KeyChanges.front() puts its if and body on one line, and so does the KeyChanged expression. In SetBeams, the check inside the pairOfEighths lambda for eighth type, zero dots and no tuplet also sits on a single line with its return. None of this is wrong logically. It just breaks the style the rest of the project probably follows, and the formatter will keep flagging it.

The fix is purely mechanical. I rewrap each long statement at a natural break. For the pickup condition I break after the && operators so that each line keeps related tests together: size and firstCut, then the length and TimeChanged comparison, then the returnsLater call. The single-statement if bodies move to their own indented line without braces, which matches how short ifs are written elsewhere in these functions. The KeyChanged assignment breaks after the equals sign. I could restructure these into named booleans or helper predicates, but that would be a refactor mixed into a formatting pass. It would also make the result harder to check as behaviour-neutral, so I keep every token and its order as it is.

The main thing to guard is that the meaning does not shift. The && and || chains must keep their operands in the same order, because short-circuiting matters. The pickup test relies on map.Measures.size() >= 2 being checked before map.Measures[1] is indexed. The KeyChanged expression relies on i == 0 guarding the map.Measures[i - 1] accesses. Moving a body onto the next line must not pull a following statement under the if. The same pass also covers the other files in this area: wrapped stable_sort and partial_sort calls, a realigned duration table, the TNoteType enum written one value per line, and comment columns in TScoreHead.

For verification, the existing tests should pass unchanged, and the output for any sample MIDI file should be byte-identical before and after. The most useful checks are a file whose first measure is a shorter bar under a different meter, to exercise the pickup path, and one with several key changes. Running the formatter in check mode over the touched files should then report nothing.